The toolbar's Help Topics and Exit buttons use dialog-button standard icons. Depending on the Qt style, these can render blank or look confusingly like dialog buttons. Both should get standard icons that show reliably and make clear what each button does.

In CMainFrame::BuildToolBar, each toolbar button is defined by a command, a tooltip text id and a QStyle standard pixmap. Help Topics uses SP_DialogHelpButton and Exit uses SP_DialogCloseButton. The dialog-button pixmaps are meant for dialog button boxes. On some styles they are probably empty or tiny, and even when drawn they look like an OK/Cancel row rather than a toolbar action. Read Data and Write Data already use general arrow icons, so the fix is to move Help and Exit to general-purpose pixmaps: SP_MessageBoxQuestion for help and SP_BrowserStop for exit.

I am changing only the icon field. The command ids, the text ids and the zero-command separator entry stay as they are, so the loop that creates actions is unaffected. A custom resource icon is possible, but it would mean new asset files; staying with QStyle keeps the icons in line with the platform theme. A test or manual check should confirm that both buttons show non-null icons under the styles we ship, and that clicking them still fires kCmdHelpTopics and kCmdExit.